Long takes at high sample rates can carry markers beyond the first 2^32 frames, which is about 12.4 hours at 96 kHz. For the compressed take types, nothing yet checks that such a late marker survives tagging. It should come back at the right place when the take's cut metadata is read, appear as a chapter at the right time, and be written correctly to the label file beside the take. If a frame count were narrowed to 32 bits anywhere on that path, the marker would silently land hours early.

The compressed types keep chapter times in milliseconds rather than 32-bit frame counts, so in principle a very late marker fits. The risk lies on the way to and from that form. A frame value that passes through a 32-bit integer while being converted to milliseconds, read back, or turned into label seconds would wrap. The result would still look plausible, just wrong. Today's tests in this suite use ordinary rates and short offsets, so such a wrap would go unnoticed. I still need to check the conversions in the writer and reader.

I want one parametrised test across every compressed type in the suite, not one per format. It records a short take at 96 kHz and tags it with two markers: one at frame 100, and one at 2^32 plus five seconds of frames. The recording itself is only half a second long, so the writer probably has to accept markers past the audio's end. The test expects the write to succeed, which pins that down too. The check then covers all three places the marker ends up. Read back through CutMetadata::Read, the late frame must match within one millisecond's worth of frames, since milliseconds are the stored precision. The probed chapter must start within 0.001 seconds of the expected time. The label file must hold exactly what LabelFile::Text produces for the same markers and rate.

The label file for a take with no sibling of another type keeps the plain stem name, so the test looks for it at "long.txt". That matches the label naming tested elsewhere.